Stepping an isg or dse loop counter always takes the general route: the control number is decoded, the count is moved by one, and the counter is written back through decimal arithmetic. The most common counter is a plain non-negative whole number with nothing after the point, so tight loops spend most of their time on work that such a value does not need. I want these counters to step much faster. The register contents, the count and the pending-error state must stay exactly what the library's addition and the general route would give, bit for bit.

Some arithmetic helpers here, zqm_mul for example, either find an exact answer themselves or fall back to the library. A counter step has no such shortcut. A register holding a whole number like 42 is unpacked, decoded and packed back again just to add or subtract one. A whole number below 10^9 with exponent 0 has a fixed layout. Its nine digits sit in the three lowest declets. Everything above them (sign, combination field, exponent bits, the first digit and the two upper declets) matches the word for 0 with exponent 0. So one shift and compare against that zero word is enough to recognise it, with no call to zqm_unpack.

Once recognised, I read the three declets through DPD2BIN and add the step as an int64. I refuse the value if the sum falls below 0 or reaches 10^9, so 0 minus one and 999,999,999 plus one go to the general route. Otherwise I rebuild the word from the zero word and three BIN2DPD declets, which gives the canonical encoding. That should match what decDoubleAdd returns for an exact sum with exponent 0. The function also hands back the new count as an integer. Negative zero, a nonzero exponent, NaN and Inf all fail the upper-bits test. Non-canonical lower declets still decode through DPD2BIN, and the rebuilt result is canonical. The function must leave the pending error alone, and the caller decides what to clear.

The register-level caller has to handle indirection and missing registers itself, and probably needs a look for whether it should take the pending error the way the general route does. Tests should compare the step against zqm_library_add over dense ranges near 0 and near 10^9. They should also cover random words sharing those upper bits, fully random words, and named cases like -0, 1E+1, 1.0 and 1000000000. The checks are whether the step is taken, the exact result word, the sum, and an untouched error.